A recorded flight currently does not capture which aircraft flew it. Once the aircraft's values can come from a file, replaying after that file changes flies a different machine while the content fingerprint still claims a match. A flight should carry its aircraft, and the fingerprint should tell machines apart.

Today ContentFingerprint hashes only the names and bytes of the two model files below dataDir. Now that the aircraft is built from AircraftParams, a recording made with a changed machine gets the same fingerprint as one made with the built-in machine. The replay check in StartFlightSession would accept it and then quietly diverge. I will give ContentFingerprint an aircraft argument that defaults to the built-in values. I will also split out WithAircraft, which extends an existing file fingerprint by the aircraft's hash. When the aircraft equals the built-in one, WithAircraft returns the file fingerprint unchanged. That way existing flights and their fingerprints stay valid.

A separate helper lets callers fold in an aircraft without rereading the files. The replay check must compare against the fingerprint computed with the flight's own aircraft, which the flight's "aircraft" lines provide. The header needs to include content/aircraft_file.h. A test should pin that a changed machine's fingerprint equals WithAircraft of the plain one and differs from it, and that the replay then matches.